Working out each window repeats work over earlier steps. It checks whether a partial match starting in the window survives a step, and it totals how much the steps so far can cost. Choosing among several matched rules also has to work out each rule's order and whether it was generated. These lookups should be cheap per step, and every run's output must stay exactly the same.

Today each px_step records only the symbol and the running counts of hits and alive pins. alive_after finds the step's slice of the alive array and compares its last start with ws. The cost accounting adds up per-step totals through step_alive_total and step_hits_total, probably again for every window. I want each step to carry two summaries, written once in step_read. The first is top: the latest start among the pins left after the step, plus one, so that 0 can mean none. alive_after then becomes a single comparison of top against ws, and with ws = 0 and no pins it still gives false. The second is bound: a running total that adds 2, the previous step's alive pins and this step's hits. Because bound ignores the window, any stretch of steps can be read as a difference of two bounds, and the two total helpers can go.

For choosing, I put a key on each px_hit: the order number times two, plus one when generated. child_take reads it from a new keys table in px_tables, which compile has to fill. window_matches must fill work->keys in step with matched and ends, and that needs a look. px_preferred_match then takes the keys directly. Tests should pin that preferred choices and output are unchanged. The dirty-work-area test needs the two new step fields.